At process end, the CPs' threads are stopped but the CPs never leave their buses. SCP_close only runs in the Cp destructor, probably too late, after the access library's own tables may already be gone. Each CP should stop its threads and close its bus handle while the library still knows it.

Today the atexit handler registered on the first open calls CpTables::EndCpThreads, which ends each CP's receive and send threads and nothing more. The handle is released only in ~Cp, which ends the threads and then calls SCP_close if _nScpHandle is at least 0. At exit the CPs probably stay alive past the library's teardown, so the bus is never left cleanly. I want one public operation, Cp::Close, that ends the threads and then calls SCP_close. After that it sets _nScpHandle to -1, so a second call, as when the destructor runs after the exit handler, does nothing. EndThread stays but becomes private, because nobody outside should stop the threads without also leaving the bus.

Around it, CpTables::EndCpThreads becomes CloseCps, and the destructor and the atexit helper use the new name. CloseCps still gathers the CPs under the shared lock and closes them without it, since a thread being ended may still deliver a block. ~Cp just calls Close. I should check whether any other caller of EndThread exists. A test should pin down that after Close, or a second Close, SCP_close has been called exactly once and no thread remains.